When an order turns out to be expired or cancelled, for example when it is read back after the server refuses a payment, the payment screen still acts as if the order can be paid. The pay button and the ways to pay stay enabled, and nothing on the screen keeps saying why paying stopped. The screen should stop taking payments for a closed order, grey out the pay button, and keep the reason on the line below the amount.

The coupon row has related problems that should be fixed too:

- Confirming the coupon that was already accepted charges it again.
- When a charged number is refused, the earlier coupon stays applied.
- An opening that carries a coupon while the coupon row is closed shows no explanation.

Today the screen decides whether the way-to-pay cells are enabled only from whether a payment is under way. `attemptChanged(bool underWay)` sets every `PaySelectCell` to `!underWay` and refreshes the coupon row. `cellForRow` builds new cells with the same `!m_road->underWay()` test. The pay button is never touched. Once the road learns that the order is closed, nothing on the screen changes. The user can keep pressing pay on an expired or cancelled order, and the only trace of why it failed is a HUD message that fades away.

I want a single rule for when paying is possible, held in `payable()`. It returns true when there is no road yet, or when no payment is under way and the road is not `closed()`. `enablePayment()` applies that rule to the cells and to `goPayBtn`, and refreshes the coupon row. `cellForRow`, `attemptChanged`, `failed` and a new host callback `closed(text)` all go through it. I considered extending `attemptChanged` with a second flag, but a closed order is a lasting state of the road rather than an attempt starting or ending. A separate callback that also carries the text to show fits better. In `closed` I also show the text in the HUD for 2 seconds and through `showVerdict`, so the price line keeps the reason. The tests expect `payPriceLabel` to read "该订单已过期". The button also needs a grey `:disabled` style, because the blue background would otherwise hide that it is disabled. `failed` calls `enablePayment` first, so a failure that closes the order leaves the controls in the right state before the result page is pushed.

`say` has to handle a message that waits for an answer. A duration of 0 now shows the HUD without a timeout, so it stays until the awaited answer hides it. It no longer passes 0 seconds on. I still need to check that whoever passes 0 really hides the HUD later.

For the coupon row, `clickInputTicket` charges any typed number when the field is in charge mode. If the number is the coupon already accepted (`m_road->coupon()`), charging it again is wrong, so it should only be checked, just like a number picked from the list. In `takeCharge`, when the verdict clears the number, the field is emptied but the earlier coupon stays applied. That leaves the price computed with a coupon the user no longer sees. Calling `dropCoupon()` there makes the amount the one due without any coupon. In `viewDidLoad`, when the coupon row is closed but the opening carried a coupon, I show `PaymentRoad::restToPayText()` so the user knows the amount is what remains to pay.

The cancel request currently uses `FormPostRequest::defaultTimeOutSeconds` directly. Tests need to shorten it, so I add a static `cancelTimeOutSeconds` next to `spendTimeOutSeconds`, defaulting to the same value. The header then has to include `FormPostRequest`. The test fixture resets the value in cleanup.

The tests should pin down several cases:

- A run-out order read back after an unpaid list shows "该订单已过期", sends no cancel request and no settle, keeps the screen on top, and leaves `goPayBtn` disabled.
- A refused payment request on an order paid meanwhile reaches the success page, by Alipay, UnionPay or zero price.
- A refused payment request on a cancelled order ends not payable, with the reason shown.
- A road-level host records the `closed` text.
- For the coupon: re-confirming the accepted number only checks it, and a refused charge drops the old coupon.